When a publish meets files at the destination that carry site file names but that no earlier publish put there, the dialog gives the user no chance to decide. It should ask before replacing them and list which files they are. Text coming from the server or its manifest should appear as plain text, with control characters escaped and never read as markup.

The dialog already has a callback hook for host-key trust. It has an overridable askHostKey function, and AskHostKeyOnWindowThread blocks the worker on a queued call to the window thread. The publish runner probably needs a similar yes/no answer when it finds destination files it did not write. I'll copy that pattern. I'll add an askReplaceForeign std::function that takes a QStringList and defaults to a question box whose detailed text lists the paths. Next to it goes AskReplaceForeignOnWindowThread, which takes the runner's std::vector<std::string>. That means including QStringList and vector in the header. Keeping the prompt replaceable lets tests answer it without a modal box.

The paths come from the destination, so before they reach the window I'll pass each one through publish::PrintableText. The status label and the message boxes will use Qt::PlainText, and the default button will be No. Tests should check a few things. Answering no leaves the host's index.html untouched, writes no manifest, and names the file in the status. Answering yes replaces the file. The prompt runs on the window thread. Manifest names containing markup or control bytes show up as plain text, with the control bytes escaped.